Counting file types for the search facet is slow when a query matches many documents. Whenever the facet filters differ from the result filters, the per-type counts are computed with a grouped query that upper-cases and groups every matching row by file type, and that forces a sort of the whole match set. The counts should come out the same as before: case-insensitive grouping, empty types never counted. They should be produced without that sort, so facet counts on broad searches stay cheap and match the counts already derived from the result tally.

Today matchingFileTypeCounts builds the matching-rows source and runs SELECT UPPER(d.file_type), COUNT(*) with GROUP BY UPPER(d.file_type). It then copies every non-empty type with its count into a hash. For a large match set, SQLite probably has to sort or build a temporary b-tree keyed on the upper-cased type, because no index covers that expression. That is the cost I want to avoid. The other path, used when facetFilters equals resultFilters, already avoids it. There fileTypeCountsOf reads the types list of a MatchTally that was counted in C++.

So I will stream the rows instead. I select only d.file_type through m_connection->forEachRow and feed each value into a TypeTally by raw text pointer and byte length. Because nothing is copied per row, this stays cheap. NULL file types are skipped before counting. Empty strings are still counted, and fileTypeCountsOf drops them afterwards, just as both paths do now. TypeTally has to fold case the way SQL UPPER does, so that the keys stay identical to the old output. That needs a check, since SQLite's UPPER folds only ASCII. If TypeTally folds Unicode instead, non-ASCII types would group differently.

To reuse the filtering, I change fileTypeCountsOf to take a list of (type, count) pairs instead of a whole MatchTally. Then it serves both the tally path (tally->types) and the new path (types.inTypeListOrder()). The caller in booleanSearchBundle needs updating to match. I also need to confirm that TypeTally and inTypeListOrder already exist with that shape and return QList<std::pair<QString, qint64>>. Otherwise they have to be added wherever MatchTally gets its types.

A test should compare the counts from the two paths against each other. It should pin down that differently cased types merge under the upper-cased key, that NULL and empty types never appear, and that counts are right when facet filters differ from result filters. It would also help to check, on a larger fixture, that the query plan no longer needs a temporary b-tree for grouping.